ConvertFilter and InitialDirValue take the code page as their first parameter, but IsLeadByteAt takes the text first and the code page last. The order should be consistent across these helpers so callers aren't caught out. Every caller, the tests and the fuzz harness should follow the new order.

Today ConvertFilter(codePage, filter) and InitialDirValue(codePage, dir) put the CodePage first. Inside InitialDirValue I also call IsLeadByteAt, and that helper is being written as IsLeadByteAt(dir, index, cp), with text first and code page last. I want all of these helpers to read the same way: the data being worked on first, then the code page that decides how to read it. I could keep the old order and change only IsLeadByteAt back, but putting the text first matches how the comments describe the functions, as operating on a filter or a directory.

Behaviour does not change, only the signatures. I also rename the parameter to cp, so its uses inside ConvertFilter have to follow. Since both parameters have different types, any call site I miss fails to compile instead of silently swapping arguments. The callers that need updating are TOpenDialog::SetInitialDir, TOpenDialog::DoExecute, the unit tests and this fuzz target. The existing test expectations stay the same, including lead bytes at the end and 0x7C or 0x5C as second bytes. The fuzz invariants also stay as they are.